When a price change is rolled back on the App Store, the store can move the date a price takes effect past the day we asked for. Users aren't told about this today. The rollback should report which regions changed currency or date, and name the affected regions, so users aren't misled about when prices actually apply.

The test file keeps a table of localization keys that take value arguments and pins the total key count at 806. A new user-facing message about a rollback currency change is being added to the pricing area. It takes a single "regions" argument, so the table needs an entry for pricingRollbackCurrencyChanged with that argument, and the count goes to 807. Elsewhere, TerritoryWriteOutcome gains an optional startDate: the midnight-UTC day the App Store took the price from. fromOutcome copies it onto the succeeded row result, so callers can compare the date asked for with the date the store applied.

The argument set has to match the placeholders in every translation exactly. If it doesn't, the argument test should catch the mismatch. The dotted key for the new entry probably belongs in the CarryTheirDottedKeys cases as well. The string resources still need checking to confirm the key and its {regions} placeholder exist in each locale.